When the terminal interface asks a question, any extra details attached to it (for example, which tag name changed at which address) are never printed. The user sees only "Continue?" with no context. The details should appear on their own line or lines just before the question, so the choice is an informed one.

Right now TerminalUserInterface::Ask goes straight to the answer handling. With a preset answer it prints the question and the chosen answer. Otherwise it prompts. Nothing in it looks at question.details, so the context a caller supplies is dropped on the terminal. I want to print the details to messages_ at the very top of Ask, before the preset-answer branch. That way both the preset path and the interactive path show them. Putting this inside the preset branch or inside ReadAnswer would cover only one path, or could repeat the details each time the prompt loops after an invalid reply.

There are two edge cases. Empty details should print nothing, so existing output stays byte-for-byte the same. Details that don't end in a newline need one added, so the question starts on a fresh line. Details that already end in a newline must not get a second one. The test should use multi-line details with an embedded tab and a preset answer. It should then pin the exact output: the details, one newline, then "Continue? Yes".